The device-list test file, like several other test files, does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. A few expectation lines with long Windows interface paths run past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, readable differences. Test behaviour must not change.

Today the device-list test includes gtest, stdlib.h and filesystem first, then the project headers device_list.h and virtual_registration.h together. The formatter's include ordering wants the header under test, camlink/device/device_list.h, as its own first block, separated from the system and gtest includes by a blank line. virtual_registration.h stays where it is. In InterfacePathsHaveTheWindowsForm, the EXPECT_EQ lines for paths[0] and paths[1] are too wide because of the long "\\?\usbstorage..." and "\\?\usb#vid_4e7a&pid_5e30..." literals. The line for paths[2] is shorter and already fits.

I am only re-running the formatter, not adjusting anything by hand. So I break each long expectation after the first argument and align the literal under it. The literals stay whole rather than being split into concatenated pieces, which keeps each path searchable. The same cleanup is happening in the other test files, where long helpers and EXPECT_EQs are wrapped and trailing comments are realigned. I need to be careful that no string literal or byte value changes in any of them. The test should still expect exactly three paths in the same order with identical text, and the suite should pass unchanged.